A mouse's DPI button and sniper key only work properly on the mouse the device page is showing. If another mouse is plugged in but not shown, pressing its DPI button or holding its sniper key either does nothing or acts on the shown mouse. The DPI level the user picks on the page should also be saved into that mouse's current profile, so the file and the mouse stay in step. Finally, when a mouse is unplugged before a button download reaches it, the user should see a notice naming that mouse instead of only a log line.

Today the controller does the DPI work itself. `readCurrentMouseDpi` reads the DPI items and the level in use straight from the xml store and filters them through `mouseDpiLevels`. `onMouseDpiInfoSet` then converts each level with `m_dpiCodeTable` into `hidReport::hidDpiLevel` entries, replaces the level with `hidReport::dpiSniperLevel` while `m_isSniperKeyActive` is set, and calls `sendDpiTable`. `onMouseActivatesSniperKey` sets the flag and resends through that same path. `onMouseTriggeredDPIkey` advances the page to its next level.

Nothing checks which device's link raised the key signal. A DPI press or sniper hold on a mouse that isn't shown is handled as if it came from the shown one, or is dropped when no mouse is shown. The cause is that the DPI logic only exists in the page's controller, which only knows the shown mouse. The model already owns the profile file, the store and `sendDpiTable`, so the logic belongs there. The model can then handle its own keys whether or not its mouse is shown.

So the controller becomes a thin caller. `readCurrentMouseDpi` asks the model's `readDpiLevels`, which returns false when the device is no mouse or has no profile file. That replaces the earlier `isMouseShown` and store checks, and the `mouseDpiLevels` include goes with them. `onMouseDpiInfoSet` keeps its guard and calls `sendDpiLevels`, which sends the sniper level while the key is held. The sniper handler calls `setSniperKeyHeld`, which saves nothing. The page gets a level saver that calls `saveDpiLevel`, so the level chosen on the page is written to the shown mouse's profile. The alternative is to keep the controller's table building and add a second copy in the model for unshown mice. I reject that because the two copies would drift apart, and the sniper state would live in two places.

The key handlers need a way to ignore signals from other mice. I add `isFromShownDevice`, which casts `sender()` to `DDeviceKeyboardLink` and compares it with `m_model->link()`. A direct call has no link as sender and is treated as coming from the shown device, so existing internal callers keep working. The sniper handler only records `m_isSniperKeyActive` for the shown device. If no mouse is shown, or the shown mouse has no profile file, the flag is still recorded but nothing is sent. Whoever wires each link to its own model's `onDpiKey` and `onSniperKey` still needs a look, so that the unshown mouse's presses actually land there. I also need to check that the model has its own DPI code table, since `buildDpiCodeTable` still fills the controller's copy.

Separately, `onMouseButtonDownloadFinished` gains a `deviceResult` argument, and its header declaration changes to match. On cancellation, if the reason is "device unplugged", "device removed" or "device gone", the page shows `outcome.problem`. The emitter of that signal has to be updated to pass the outcome.

Tests should pin down the following:
- Holding and releasing the sniper key on the shown mouse sends the sniper level and then the level in use again.
- A DPI or sniper signal from another link leaves the shown mouse untouched, and that other mouse's model handles it.
- Picking a level on the page saves it to the profile file.
- An unplug during a button download shows a notice carrying the mouse's name.